The source formatting across the codebase is inconsistent with the project's house style. Trailing comments are padded with varying runs of spaces instead of a single space, namespace-closing comments use two spaces, and short functions, enums, includes and long parameter lists are laid out by hand in differing ways. We want every file, including this header of modal, menu, put-file and drag answers for the UI driver, to match one consistent style. That keeps diffs about real changes and stops reviewers from arguing about whitespace. Behaviour must not change.

This header declares the types the UI driver trades with the modal loop and the pop-ups: ModalAnswer with its Kind enum, MenuEntry, MenuRequest, PutFileRequest and PutFileReply, and the driver's virtual hooks ending with TrackDrag. The declarations themselves are fine. What is wrong is the whitespace. Trailing comments in the enum and in the struct members are aligned into columns with several spaces. The closing namespace comment has two spaces before the slashes, which other files in the project also use today.

The fix is purely mechanical. Each trailing comment gets a single space before the slashes, and comments within one block stay aligned to the longest member. The closing brace becomes "} // namespace qm::events". I am not reflowing the enum or renaming anything. I am also not touching comment text, such as "four characters, e.g. \"****\"", because doing the formatting by hand here would drift from what the formatter produces elsewhere. The same pass also reshapes the other files: one-line function bodies, a broken-out enum, a short case layout, sorted includes and rewrapped parameter lists. This file only needs the comment spacing and the namespace comment.

Edge cases are small. Default member initialisers such as "command = 0" and "enabled = true" must stay exactly as they are. Comment text must stay byte-for-byte the same so no meaning shifts. There is nothing behavioural to test. What should be pinned down is that the build is unchanged and the existing driver tests still pass. A formatter check in CI would keep the style from drifting back.